Today a request body is answered synchronously: the route's AnswerBody runs on a server worker thread, and that thread stays blocked until the reply is ready. The report intake can be slow to commit, so a burst of uploads can tie up every worker thread and stall the server. Routes should be able to send a body's reply later, from any thread, without holding a worker. Shutdown should still deliver the replies that are pending.

At present the request callback calls FRoutes.AnswerBody with the whole body. It stores the returned TReply, or a 500 if the call throws, and the worker thread that ran it is held the whole time. I want a second virtual, AnswerBodyLater, which receives the head, the body and a responder. By default it just forwards to AnswerBody, so routes that already exist keep working as they are. If the responder has not been called by the time AnswerBodyLater returns, the connection is suspended. When the responder is called later, it stores the reply and resumes the connection. I choose this over making AnswerBody return a future because the server must not block on anything, and the suspend/resume mechanism needs the MHD_ALLOW_SUSPEND_RESUME flag when bodies are enabled. The responder may be called from inside AnswerBodyLater or from another thread, so it takes a shared, mutex-guarded state. That state answers only the first reply and decides between suspending and replying at once.

Stop is the difficult part. A connection that is still suspended when the daemon closes would lose its reply, so the server needs a counter of waiting connections, protected by its own mutex, plus a condition_variable. Stop waits on it for up to 30 s before it tears things down. This is why the header now includes condition_variable and gains the three new members. Tests should cover four cases: an immediate reply, a reply sent from another thread, a second call to respond being ignored, and Stop waiting for a pending reply.